On an up-down control, presses and mouse moves on its arrow buttons never reach the control's own MouseDown and MouseMove handlers, and the control cannot take the focus when a handler asks for it. The arrows should behave as part of the up-down, so settings screens can mark data as changed on a press and show status help on hover.

Today the UpDown constructor builds the two QToolButtons, "up" and "down", and connects their clicked signals to StepUp and StepDown through ResumeNext. Mouse events on the arrows stay with the buttons themselves, so anything hooked to the up-down's MouseDown or MouseMove never fires. The container widget also has no focus policy, which is probably why SetFocus on the up-down does not give it the focus. The settings handlers need both: a press on the arrows of a timer or priority up-down, and a move over it for status help. I route the arrows through the existing WatchChild mechanism, the same way TabControl already watches its tab bar and now its pages, rather than writing per-button event handling. I also give the widget Qt::ClickFocus so a handler can give it the focus. A small private helper, WatchArrows, holds this and is called once the buttons are laid out.

The order of events matters. MouseDown has to fire before the click's step, so a handler sees the old value. Tests should check that a move comes first and that "down 1 at 5" is logged before "updown 6". The value should end at 6. A separate test should check that SetFocus, called after the buddy had the focus, leaves HasFocus true.